The service test that searches for five kicks and downloads them again only checks that the second download's metadata has five kick entries. A download could return the wrong kicks, or mislabel them, and still pass. The test should prove the round trip returns the same kicks.

Today the test, SearchAnswersFiveKicksAndDownloadGivesThemBack, unpacks the download response and, of its metadata, asserts only on the count of second.metadata["kicks"]. That count says nothing about which kicks came back. Ids, names or root notes could be swapped, dropped or defaulted without the test noticing. The first archive's metadata is already in hand as archive.metadata, so the strongest cheap check is to compare the two entry by entry. Serialising each entry with juce::JSON::toString compares whole entries without my listing fields one by one, and it catches any field someone adds later.

I turn the size check into ASSERT_EQ, so indexing entries 0 to 4 cannot run past the end when the count is wrong. I also check that the schema field reads "v1", so a change to the metadata format shows up. Tagging each comparison with its index points straight at the mismatching kick. This also relies on order staying stable between search and download, which is probably intended and is worth confirming.